When the game switches to another module, or stops a broken module and goes back to the original game, the score/save table that is being left may still hold entries that earlier saves failed to write. Those entries are currently lost. They should be tried once more, into that table's own file, so players don't quietly lose scores or saved games.

play_chosen_module and stop_module_game both replace the running game. The first loads a new game at the title with its own scores, saved games and sound drivers. The second falls back to the original game after a module breaks. Their header comments promise that, among other things, and that scores, saved games and installed modules stay. Neither says anything about the table being left behind. If an earlier save to that table failed, those entries are probably still held in memory. Once the loop swaps in the new module's data, nothing writes them again. One more write attempt at the moment of switching, aimed at the departing module's own file, gives the pending data a last chance. Writing it into the incoming module's file would mix the two modules' scores.

The documented failure rules stay as they are. stop_module_game fails only when the original game's data can no longer load, and play_chosen_module fails only as the stop does. So a failed retry must not turn into an error from either function. It should be reported or dropped the way earlier failed saves were, which I still need to check. Tests should cover several cases. A switch after a failed save writes the pending entries to the old module's file. A retry that fails again does not stop the switch. A stop from a broken module also retries into that module's file.